A static-analysis pass over the codebase flags places where a string literal is appended to a vector of strings with push_back, and places where a vector is filled in a loop without reserving capacity first. These should be cleaned up so the checks pass without warnings. Behaviour must not change.

In the test helper `sign`, the argument vector gets the literal flags "-l" and "-t" through push_back. A const char* passed to push_back builds a temporary std::string, which is then moved into the vector. emplace_back builds the string in place from the literal, and this is the form the linter wants. I'm only changing the calls whose argument is a literal. `argv.push_back(comment)` passes an existing std::string, so it stays as it is. The order of the arguments, and so the command line handed to `run`, is identical.

The same pattern turns up elsewhere. The AI start test appends "--mmproj", and `driver_argv` appends KIVO_CALL_PATH and "--". `Child`'s environment builder pushes one entry per element of `vars`, so it can reserve `vars.size()` ahead of time. No new test is needed. The existing tests that compare argv should keep passing unchanged, and that confirms nothing moved.